The search-test window, its result view and the printed page each get only the assets folder. So the same symbol pictures are probably loaded from disk several times per test. They should be loaded once when the window opens and shared by its pages, with each window holding its own set.

Today TSearchTestContext carries an AssetsFolder string. TResultView takes a folder path, and the Print callback gets only the result data. Each consumer therefore probably loads the comet, star and stone images on its own. I want the context to carry a loaded TSymbolImages. The board, the result view and the print callback would take it by const reference and keep copies, which Qt shares implicitly until one is written to. The views scale their own copies, so a shared original is never changed. Passing the folder and caching loads globally would hide duplication behind a cache and make two windows share data. I'd rather have the window own its pictures.

Callers must change too. The help-key test fixture builds contexts from an assets path, so it wraps that in TSymbolImages(assets). The benchmarks construct the board and result view from images. A test should check that the board, the result and the printed page all hold originals with the same cacheKey as the window's images. It should also check that a second window's cacheKey differs, so the sharing is not a coincidence.